Each ship records what its guns are aimed at in five separate fields, one for the main guns and one per secondary and tertiary broadside. Each field is a raw pointer to another ship. Those pointers tie a ship's state to one set of ship objects: they break if ships move or a ship is copied into another battle, and every piece of code that handles targets has to name the five fields one by one. Targets should be held as stable ship identities, looked up through the battle the ship is in, so the fire-phase tests must check identities.

Today a TFightingShip carries CurrentTarget, SecondaryPortTarget, SecondaryStarboardTarget, TertiaryPortTarget and TertiaryStarboardTarget as TFightingShip pointers. The fire phase writes them directly. AimAt assigns the pointer, SetShipTargets assigns a random pick from the target division, and DropAllTargets clears all five by hand. SideSlot needs a branch to return a reference to the right broadside field. The fire-phase tests set these pointers and compare them against ship pointers.

A pointer to another ship only means something inside one ship container. If the container reallocates, or a ship is copied for display or into another battle, the pointer is stale or points into the wrong world, and nothing can detect that. An identity does not have this problem. Resolving it through the battle (world.TargetOf(ship, battery)) makes the lookup explicit, and a missing ship can then come back as nullptr instead of a dangling address. That is also why DropOutOfArcSecondaryTargets now takes the battle context instead of just the messages.

The code also suggests a smaller fix: keep five named fields and change their type to TShipId. I prefer a single Targets array indexed by a TBattery enum. With the array, DropAllTargets becomes a fill, SideSlot becomes an index through SideBattery, and loops over batteries can follow kBatteryOrder, which takes the main guns first and then each broadside level starboard before port. The named fields would keep every branch that exists now.

Some edge cases need care. An empty slot must mean no target, so a default TShipId has to test false; the tests rely on that with EXPECT_FALSE. SetShipTargets may pass a null pick from their(), so it should go through core::IdOf, which probably maps nullptr to the empty id, not dereference ->Id. AimAt only writes after Engageable succeeds, so there target->Id is fine. In SelectMainTarget, the check that drops a sinking transport now resolves the target first and clears the slot to {}. SecondChoice and FreeForMainTarget read the main target through TargetOf, so a main target that cannot be resolved counts as no target, as a null pointer did before. None of this should change how many random draws are taken, so the scripted dice in the tests stay exactly as they are.

The tests then need to move over. Each assignment becomes Targets[combat::batteryXxx] = IdOf(ship), or ship->Id where the ship is known to exist. Each pointer comparison becomes a comparison with IdOf(ship) or the ship's Id, and each nullptr check becomes EXPECT_FALSE on the slot. In the fire-pressure test, the cross-check of the nested count compares slots with x->Id. The random pick for the starboard secondary can copy the main slot's id rather than a pointer. The arc test for secondary targets elsewhere needs a real battle fixture, because lookups now go through the world.

The tests should pin down behaviour, not representation. Divisions still spread their ships over the target division in the same pattern. A ship still keeps its target against a candidate that is not much nearer, switches at 8000 yards, and does not switch when four ships already aim heavy guns at the candidate. A starboard secondary target that draws abaft to port is dropped, while the tertiary port target stays. Holding fire clears both the main and the secondary slots. Manual targeting refused outside captain's mode leaves the main slot empty. Every script is still consumed exactly, with Left() reaching zero.